Through the adb server, `exec` and `shell` lose the phone's answer once our input ends. Our side half-closes the stream, and the server then drops the whole connection. The only test that covers this hides it with an input source that sleeps before it ends.

The end of the input should leave the stream open. The phone answers and closes it, every byte arrives, and the input thread still exits promptly.

Root and verity refusals from the phone should come back as errors with the phone's text. `reverse` should accept only a `tcp:<port>` host endpoint, as over USB.

The real-server test for interactive commands, `ExecSendsInputAndCollectsOutput`, only passes because `SlowEndSource` sleeps 1500 ms after yielding its text and before reporting the end. Its own comment gives the reason: the server drops a stream as soon as our side stops sending, so the echo from `cat` has to come back before then. That is a timing dependency, not a fix. A command that answers late, or reads no input and prints a lot, loses its output. I want tests that pin the server's behaviour and then hold the client to the right behaviour.

First I pin the cause directly. I open a transport, send `exec:late` (a new fake command that answers after 0.5 s), shut down the write side and read. If I get 0 bytes, the server closed the connection before the phone answered. Half-closing is tempting because the code suggests it as the natural way to signal end of input, but this test shows it is exactly what must not happen. The scripted server gets the same behaviour so the unit tests agree with it.

The replacement test runs four rows on one attached phone:
- `late` with no input;
- `seq 1 20000`, which reads no input and prints 108894 bytes;
- `sh` fed a script ending in `exit`;
- `shell()` with the same script.

Each row checks the full output size and content. Each row also checks that the input thread has gone while the phone is still producing output. Keeping the stream open must not turn into an input thread blocked on the phone until it closes. `InputWatchingSink` checks this at the first piece of output by waiting for the process thread count under `/proc/self/task` to fall back to its value before the call. Before each row I wait for no thread named `adb-srv-input` to exist, so the previous row's thread doesn't skew the baseline. `TextSource` replaces `SlowEndSource` with no sleep at all.

The root and verity service calls probably go through a one-shot path that ignores what the phone says. I want them to read the answer and treat a known refusal as `request_failed` carrying the phone's text. Answers such as "adbd is already running as root" or "Verity already disabled on /system" must stay successes. The answer size limit of 65536 bytes is better shared across the library than kept local to one file. The test builds a fake phone per row from a JSON table of `sync:` answers, and includes an oversized answer that must fail with "answer of more than 65536 bytes".

For `reverse`, a local endpoint like `localfilesystem:` or `localabstract:` would have the server connect the phone to a local socket. The USB path refuses these, and the server path should refuse them before sending anything. The other cases are `tcp:` with no port, `tcp:70000` out of range, and `udp:5000`. Each must fail with "unsupported host endpoint '<x>', expected tcp:<port>". The fake phone's transcript must then show exactly one `reverse:` OPEN, for `tcp:9300;tcp:9400`, including its trailing NUL.

While I'm here, I replace the hand-rolled 15 s polling loop in the device-list test with `testkit::eventually`. Inside the lambda the `ASSERT` becomes an `EXPECT` that returns true on failure, since a fatal assertion can't return a value from a lambda. The fixed 20 s wait on `kill-server` becomes `testkit::long_wait()`, so the timing policy lives in one place.